Several test files each keep their own copy of the console texts the tool prints: the validation messages and the option table. When a wording changes, every copy has to be edited and they can drift apart. The tests should share one definition of these expected texts.

Right now the action-request test defines ValidIp, ValidSsid, ValidWifi, BadIp, BadSsid, Mandatory and Forbidden as file-local std::string constants. The command-line run test repeats most of them, and it also holds the full option table, which the command-line unit test spells out again line by line, trailing blanks included. Nothing checks that these copies stay in step, so a changed message could leave one test comparing against stale text while another is updated.

I'll put the shared strings in one test-support header, app/testing/console_texts.h, under a namespace app_testing. The action-request and command-line run tests then import the names they use with using-declarations, so their test bodies stay the same. Texts that only one file uses, such as DetectorSummary and ModuleSummary, stay local. The header probably has to be reachable from the test targets' include paths. The strings must match the old ones byte for byte, tabs, colons and trailing blanks included, and the existing tests already check exactly that.